When a CAN channel is closed while its tab is still open, the last frames already in flight for that channel are dropped as if a filter rejected them. Those frames should be shown and handled like any unfiltered traffic, so the tab does not silently lose its final messages.

In soltDevRec I decide once per batch whether to filter. Right now `filtering` is true when the adapter reports the filter enabled for devId, or when `hasChannel(devId)` is false. The second condition comes from the idea that a channel without registry objects would refuse every frame in its filter test anyway. The trouble is timing. A channel can be closed underneath its tab while its last frames are still queued toward this slot. With the current logic the whole batch is thrown away, and the user never sees frames that really arrived.

I'll base `filtering` on `fliterEnableGet(devId)` alone, so a missing channel means no filter rather than a reject-all filter. I still need to check that `fliterEnableGet` returns false for an unknown devId instead of asserting. I also need to check that the per-frame filter test is not reached when `filtering` is false. `recording` keeps its own `recordIsStart` check. A test should close a channel and then deliver a batch for it, and confirm the frames land in the model.